Each element of the neutral-file model output ends with a fixed run of constant list-directed records: a line of zero integers, three identical lines of zero reals, and another line of zero integers. Today each of these records is formatted and written separately at run time, even though the text never changes. For large models this is needless per-element overhead. The wanted outcome is that such constant records go out as one ready-made block, with byte-identical output.

In the element loop of WRITE_NEUTRAL_MODEL, after the list items and the corner statement, the code calls TEXT_RECORD and TEXT_RECORDS three times, once for each group of constant text. Each call probably reserves record space and commits on its own, so every element pays several reserve-and-commit rounds for bytes that are known when the program is built. The list-directed layout of a single text item is simple: a leading blank, the text, then CR LF. It only gets complicated when a line exceeds the line width.

I want a template taking the texts as non-type template arguments, through a small consteval literal wrapper that stores the characters and a LEN without the closing null. From these the template builds, at compile time, a static std::array holding every record laid out as blank, text, CR LF, and then does one RECORD_SPACE, one memcpy and one COMMIT_RECORD. Because COMMIT_RECORD appends the last CR LF, the byte count leaves out the final two bytes, so BYTES is the sum of LEN+3 minus 2. Putting the texts in the template, not passing them at run time, is what lets the block be prepared once. A static_assert needs each LEN to be under list_layout::LINE, so no record would ever break, and needs at least one text. That keeps the simple layout correct.

The call site changes to list all five texts, with the repeated real line written out three times. <array> has to be included. A test should compare the written output byte for byte with the old per-record path, including the blank lead, the CR LF between records and the single final terminator.